The download command differs from the other package operations. It shows no progress, it ignores a cancel request, and it reports failure through the shared failure-reason state. It should run as a full operation, give progress, stop when cancelled, and return its own reason when it fails.

At present download_command wraps operations::download_bundle in run_with_console. The lambda drops the progress callback and takes no cancel token. It clears the global failure reason by hand, then returns the int that download_bundle gives back, 1 or 0. Every other operation runs inside an operation_scope and returns an operation_result that carries the reason, the cause and whether it was cancelled. Download is the odd one out. It also depends on process-wide state that is cleared before each call, which is fragile.

My plan is to rename the current body to write_bundle and make download_bundle a thin wrapper. The wrapper opens an operation_scope with progress and cancel, catches exceptions into the reason, and returns an operation_result. So that the wrapper and run_scoped share one copy of the result-building code, I am moving that code out of run_scoped into result_of. I am not routing download through run_scoped, because download has no closing "Operation ... Successful" line. The header gains default arguments, so other callers that pass only report probably still compile, but I should check them. The call site passes progress and cancel through and no longer clears the reason itself. Tests should show that a failed download carries its reason in the result, and that a cancel is reported as cancelled.